A rich-text view used as the primary view of a scrolling panorama should not scroll itself on the mouse wheel. The frame and its bars should scroll instead. Otherwise the view and the frame fight over the wheel, and the frame's bars no longer match what is shown.

Today UITextView::ScrollWheel takes as much of the pixel delta as its own position allows. It forwards only the remainder to the parent, which the existing WheelRemainderGoesToTheParent test pins. When the panorama factory binds a text view to the frame's bars, the view's rings join the bars' rings, and the frame is then meant to own the wheel. So I am giving the view a SetScrollsOnWheel switch. When it is off, the view keeps nothing and passes the delta on untouched. I prefer this to detaching the view from wheel handling altogether, because a free-standing text view still scrolls as before.

The binding goes through the panorama's primary-view binder hook. That way the panorama factory needs no knowledge of rich text, and a primary view of another kind is left alone. The test should pin the whole hand-off. It needs a document tall enough to scroll, so that a broken flag would show up as movement. Then it checks that the vertical position stays at 0 and that the parent receives exactly one wheel call carrying the full (0, -20).